Two problems on the flow meter charts. When I tick a series in the tag viewer, it is drawn in Qwt's default black instead of the colour of its swatch in the viewer. This holds on the curve chart, the spectrum and the oscillogram, so I cannot tell the series apart or match them to the list. On the spectrum, the frequency axis only ever widens. After a lower sampling frequency or decimation, most of the plot stays empty. The axis should end where the spectrum's data ends and follow it both up and down.

In `visibleChart`, when a series becomes visible, a new plot item is created and handed to the matching chart. The curve-chart branch, for example, builds a `QwtPlotCurve` with `Lines` style and passes it to `addPlotCurve`. Nothing then gives the new item a colour. It keeps Qwt's default pen, which is black, even though the tag already carries the colour its swatch in the viewer shows (`tag->colorChart()`). The fix is to apply that colour right after an item is created. `changedColorChart(tagID, colour)` is already the path used when the user picks a new colour, so reusing it keeps one place that knows whether a given chart wants a pen or a brush.

The colour must be applied only when something was actually created. So the creation chain needs an `else` that `continue`s, and the colour code after the chain runs only for a new item. I also guard on `colorChart().isValid()`. A tag with no chosen colour is left alone rather than being handed an invalid `QColor`.

On the spectrum, `updateDataHistogram` currently computes `fmax = fs / 2` per series. It calls `setAxisScale` only when `fmax > m_maxFrequencyAxis`, so the upper bound can only grow. When the sampling frequency drops, or decimation shortens the spectrum, the axis keeps its old width and the bins squeeze into the left part of the plot. It also ignores how many bins there really are. If the array is shorter than the Nyquist range, the axis still runs to `fs / 2` over nothing.

I want the axis to end where the data ends. For each shown series, after its samples are built, the useful end is the smaller of `fs / 2` and the right edge of the last bin, `(samples.size() - 0.5) * w`. Across all shown series I take the largest of these. After the loop I set the scale once, whenever that value is positive and differs from `m_maxFrequencyAxis`, so it follows changes in both directions. Doing it once after the loop avoids the axis flickering between series of different widths. Comparing with the stored value avoids setting the scale again on every update.

Edge cases. A series skipped by the existing checks, such as a bad sampling frequency or unknown width, contributes nothing. An empty byte array gives a negative bin edge, which `qMax` with 0 discards. If nothing is shown at all, the result stays 0 and the axis is left where it was rather than collapsing to zero width. Alongside this I reflow the one-line `case` groups in `tagNumber` and `elementWidth` and a few long lines to one item per line. That is formatting only and should not change behaviour.

Tests should cover both points. For the colour, set a swatch colour on a tag, tick it, and check the item's colour on each of the three charts: pen for the curve and the oscillogram, brush for the spectrum. For the axis, use a sampling frequency of 1000 and 512 FFT points with decimation off, fill the spectrum, and expect an upper bound of 500. Then enable decimation with coefficient 4 and expect the axis to shrink to 125. The shrink is the case the old code could never reach.